Parts of the source break the project's formatting style. Some lines run past the column limit, and some continuation breaks and comment spacing don't match what the configured formatter produces. Bring these files into line with the formatter so that a format check passes cleanly and later diffs show only real changes.

In readSignalMillivolts, two statements are wrapped in a way the formatter would not choose. The first is the `wanted` byte count, which is split after the `+` with the conditional tail on a hanging continuation. The second is the `chunk` vector, where the constructor argument is broken inside the `static_cast`. Both read fine, but the formatter prefers to break after the `=` or the opening parenthesis and keep the whole expression on one continuation line. I will only rewrap. The arithmetic, the 4 MiB chunk bound and the `std::min` against `wanted` stay exactly as they are, so behaviour does not change.

Other files get the same treatment. That covers over-long lines, such as the SSE polynomial setup, the lambdas in RenderBasicFunction, the WaitFirstByte early return and a benchmark comment. It also covers misaligned trailing comments and array initialisers. No test can pin down anything new, since nothing semantic moves. The check is that the build is unchanged and the formatter reports no further diffs.